The self-attention encoder entry point accepts weight, output and bias tensors whose shapes do not match the hidden size or the input width. The kernels then read or write past the ends of the caller's buffers. This covers a query or value weight with fewer rows than the hidden size, an output weight with fewer columns, and, in the head-80 path, an output narrower than the input or an output bias sized to the hidden size when the input is wider. Such calls should be rejected up front with a clear failed-check message, and the per-rule test table should cover each case.

The encoder already validates several descriptor rules, such as "hidden_size == head_size_qk * head_num". The EveryRule test table drives each rule by mutating a Layer and an EncoderCall and expecting a specific failed-check string. Nothing stops a caller from passing qweight_tensor or vweight_tensor with dim[0] below hidden_size, or an oweight_tensor with dim[1] below it. Those shapes only show up when the kernels index beyond the allocation. The head-80 path (head_size 80, mode 2, input width 880) has two more gaps. First, it can be given an output whose last dimension differs from the input's last dimension. Second, with bias on, it can be given an output bias sized to hidden_size while the input is wider.

I want these checks to be explicit equalities in the parameter validation, next to the existing rules. Then the failure message names the exact tensor and dimension, rather than relying on some later size computation to catch it. For the bias I phrase the rule as "!use_bias || hidden_size == input dim[2]", so that bias-free calls on a wide input still pass. That is why the output-width test case turns bias off: it isolates the output-dim rule from the bias rule. The validation code itself sits elsewhere and still needs those checks written. I also need to make sure their exact string form matches what the tests expect.

Each test case should change exactly one tensor from an otherwise valid call, except the narrower-output case, which also narrows the output weight to match. The weight cases use UNION1 with kUnion1, and the head-80 cases use UNION4 with kUnion4. Each case asserts the single message it should trip, so that no earlier rule fires first and hides the one under test.